Undo and redo of the list work only while the list has focus. From the buttons, the sample or the image, the keys do nothing, even though none of those controls has an undo of its own. The keys should undo and redo list changes from any control except the edit boxes and the pane.

Pressing Enter in a numerator or denominator box with no row selected also does nothing, and any typed value is left unstored. Enter there should store what was typed.

Once the pane has been cleared or typed into, it should stop being regenerated from the list.

Today `Session::undoKey` sends Ctrl+Z or Ctrl+Y and calls `model_.undo` only when `model_.focus` is `Control::ListBox`. That no longer matches the form, which now lets the undo and redo actions take their keys at the buttons, the sample control and the image as well. I plan to turn the test around. Every control gets the list's undo except NmntE, DnmnE, Memo and PathE, because those handle the keys for their own text. Listing the exceptions rather than the control set the form uses is simpler, and new controls get the list's undo by default.

The model now has `memoFollows`, which makes the pane regenerate after list changes once Make has filled it. Two places in the session reset `memo`: any edit of the pane in `edit`, and Enter at the Memo in `perform`. Both also drop `memoFollows`, though the next commit would not overwrite what the user typed anyway, since `follow` does nothing while `memo` is empty. In `perform`, when the change button is disabled and Enter comes from an edit box, I call `model_.commitTyped()`. That function does nothing unless no row is selected and something is typed.

Tests should pin down:
- Ctrl+Z from a button undoes the last list change, while in an edit box it does not.
- Enter with typed text and no selection commits the entry row.
- Clearing the pane stops it from following later commits.